The crash-report tests keep their own private result record for a run of the crasher program, although the shared test kit already has a general record for a finished child program. The private one also drops why the child failed to start, so a failed start shows up only as "had not ended" with empty output. I'd like these tests to use the shared record, keep the start error alongside the output, and still report how long the wait took. A couple of over-long lines in the crash tests and the crash reporter should also be rewrapped to fit the column limit.

Right now `runCrasher` fills a local `Crashed` struct: whether the child ended, its exit code, elapsed milliseconds, and captured stdout and stderr. It starts `crasher.exe` with a `--gtest_filter`, closes stdin, waits up to `kEndsWithinMs` (20000 ms) for `finish`, and measures time with `GetTickCount64`. If `child.start` fails, `ended` stays false and the test only says the program "had not ended after" so many ms. The reason for the failed start is thrown away, even though `kt::Child` exposes `startError()`.

The shared `kt::Finished` already carries `ended`, `code`, `out`, `err` and `startError`. That is everything `Crashed` had except the elapsed time. Duplicating the type here means every improvement to the shared record has to be copied by hand, and this file had already fallen behind on the start error. So I return `kt::Finished` and delete `Crashed`. The elapsed time only matters to this file, because it checks that a crash ends promptly. Widening the shared record for it seems wrong, and so does wrapping `kt::Finished` in yet another local struct. An out-parameter `ULONGLONG *tookMs` keeps the timing local. Each test declares its own `tookMs` and passes its address.

Edge cases. When the start fails, `finish` is never called. `r.ended` keeps its default and `r.code` stays whatever `kt::Finished` defaults to; I should confirm those defaults match the old false and 0. `*tookMs` is still written, because the measurement sits outside the `if`. `r.startError` is copied after the `if`, so it is recorded whether the start succeeded or not. I also need to check whether the assertion messages should print `startError`. As things stand they stream only `tookMs`, `out` and `err`, so the new field is carried but possibly not yet surfaced. That is worth a look once the shared record's usual reporting is clear.

Two other things change with this. The expected "crashed in its helper role" string runs past the column limit, so I split it into two adjacent literals. The text it matches stays the same, including the space before "at address". In the crash reporter, the `snprintf` in `reportCrash` is rewrapped for the same reason. Its format string and arguments stay exactly as they are, so the message these tests match does not move.

The tests should keep pinning what they do now. The null-pointer test must end within the bound with `EXCEPTION_ACCESS_VIOLATION`, show no "Register dump:", and name the test in its RUN line. The helper-role test must exit with code 1 rather than crash and name the role crash with code 0xC0000005. Its FAILED line must name the test. Both tests must compile against the shared record's field names unchanged.